Three things go wrong in archive conversions today. When the app runs without a UTF-8 locale (LANG unset, or "C"), every non-ASCII file name packed into a 7-Zip archive comes out as question marks. Unpacking a bare gzip stream starts writing even when the size its trailer records cannot fit on the volume, so the user gets a late full-disk failure instead of a clear refusal up front. And when a "compress" keeps the original because the new tar was no smaller, the original is saved under the tar's name (photos.tar.gz) instead of the planned name (photos.xz).

Right now `ArchiveEngine::run` starts bsdtar through a plain `ProcessRunner`, so bsdtar inherits whatever locale the app was given. bsdtar converts names through that locale. With LANG unset or set to "C", it has no UTF-8 to work with, so every name beyond ASCII turns into question marks in a 7-Zip archive. Every name we hand it is UTF-8. So I want bsdtar always to run under LC_ALL=C.UTF-8, and I will add an environment-taking constructor to `ProcessRunner` to pass that in. The error path still matches phrases in the raw stderr bytes, so a non-UTF-8 name cannot hide them.

`extract` calls `ensureRoom(survey, parent)` before it writes anything. For a bare gzip stream the survey probably does not know the unpacked size, so that check lets the job through, and the job then fails part-way with a full disk. The gzip trailer records the uncompressed length modulo 4 GiB. A sound trailer therefore never claims more than the stream really writes, which makes it a fair lower bound to check against. `ErrorMapper::estimatedNeed` already reads that trailer but mixes it with the sources' size. I will split the trailer read out as `ErrorMapper::recordedLength` and reuse it. The new `refuseStreamBeyondRoom` then builds a copy of the survey with `declaredBytes` set to the recorded length and `sizesKnown` set, and hands it to the same `ensureRoom`, so the reserve and the error figures stay the same as for any other archive. The edge case is a damaged trailer. Deflate cannot expand much beyond about 1032 times the stream's size, so when the recorded length is greater than the file size times 1032, I skip the check instead of refusing a file that might well fit. I also skip it when either figure is missing.

In `repack`, `CompressionGuard::keepSmaller` can put the source's bytes back into the partial output. The partial is still aimed at the tar name that `taredName` produced, so a kept photos.gz would land as photos.tar.gz, which misnames what it holds. I will use its `wasAlreadySmallest` result. When the source was kept and `output` differs from `job.destination`, I commit through `commitToFreeName` using the planned destination's folder, stem and extension, so an existing file is not overwritten. Otherwise `partial.commit()` runs as before.

Alongside this, `settleDiskFull` should stop inflating a need the engine already measured beyond the room with the sources' size. In that case only a stream's recorded length may raise it.

Tests should pin down several cases. A 7z made with LANG unset keeps a non-ASCII name. A gzip stream whose trailer exceeds the free space is refused before any output appears, while one with an impossible trailer is not. A compress that keeps the original lands under the planned name. And a measured need of 3000 against 1000 free settles as 3000, not as a larger source size.